When the discard-pixel buffer cannot be allocated, either because the drawable is too large for the size check or because the allocation fails, the discard routine returns without giving the buffer a base. Drawing into that buffer then has no valid memory behind it and may write through a null base. A buffer whose writes nobody sees should still get somewhere harmless to draw when memory runs short, so that rendering carries on instead of crashing.

At present `__wglDiscardPixels` sizes one block for the widest and tallest of the owner's buffers, at `kWidestElement` bytes per pixel plus `kSpare` on each side. It returns early when the pixel count fails the SIZE_MAX bound, and again when `__wglMalloc` gives null. In both cases `buffer->base` and the pitches are left as they were, which is probably nothing usable. These pixels are thrown away anyway, so their contents do not matter. What matters is that every write lands in valid memory. I plan to keep a single static row that every failed buffer shares, with `pitch` and `pitchBytes` set to 0 so that each row maps onto it. That needs only width times `kWidestElement` bytes plus the spare, not width times height, so a fixed array covers any width up to `kSinkPixels` (8192), which is wider than any surface or screen the platform makes.

I restructure the code so that the bound check only decides whether to try allocating. If a new block arrives, it replaces the old one. If none arrives and the existing discard block is still too small, the buffer falls back to the sink. If the existing block is big enough, it is used as before. A width above `kSinkPixels` still returns early, as today. Tests should force an allocation failure, or an oversized drawable, and check that the base is non-null, the pitch is 0, and that drawing stays inside the sink's bounds, including the spare that span code reads past.